The speech enhancer's per-frame networks need to run faster. The element-wise adds, ReLU, depthwise convolutions and padded column fills are plain scalar loops, and they are probably not vectorised at -O2. There should also be a setting on the enhancer that falls back to simple reference loops throughout the encoder and both decoders. That gives a baseline for comparing outputs and for debugging numeric differences.

Today the encoder's step adds the df embedding into embedIn_ with a hand-written index loop, and the two decoders do their residual sums the same way. Those loops, and reluInPlace, are left to the compiler, which probably won't vectorise them at -O2. So I'm routing them through an Eigen-mapped helper, addInPlace, next to reluInPlace in the activations header. The matrix layers (FrameConv, GroupedLinear, the GRU cells) also get fast paths: depthwise convolution without the column buffer, and range-bounded fills instead of per-element bounds checks. Each of those classes gets a plain_ switch that runs a reference implementation instead.

The network only has to pass the switch on to its parts. The encoder's setPlainLoops walks every FrameConv member (erb and df convs, depthwise and pointwise) and the three GroupedLinears, then the GRU. I have to be careful to list every member, because a missed layer would quietly stay on the fast path. The enhancer's Impl constructor calls this from its settings on all three networks. A test should run the same input with plain loops on and off and check that the outputs agree within float tolerance. It should include strided and padded convolutions, where validOutputs has to get the edges right.